The calculation's input is being reorganised around a trip model type from the domain layer, and that type's natural name, Viaggio, is the same name the test suite already uses for its window-driving helper, which derives from Planner. Once test sources see both, the build breaks or becomes ambiguous. The production name should stay. The test helper needs a distinct name that says it drives a trip through the window, and every test that uses it should build against the new model with no change to what the tests check.

Right now the test support header defines a struct Viaggio that derives from Planner. Its constructor sets default rests, a departure of 05/08/2006 at 08:00 and a days field. Nearly every test builds one with `Viaggio v;` and then drives it with calls like v.Partenza, v.Velocita, v.Tappe, v.Voce and v.Calcola, or reaches the form through v->txtTragh and similar. Some free helpers take it by reference, such as Imposta in this file and TrattoACaso in the randomised test. The problem is that IngressoCalcolo is moving to a `Viaggio Meta` member, with the model headers model/Viaggio.h and model/Tappa.h now included by the calculation interface. Any test that includes that interface along with the support header ends up with two types of the same name at global scope.

I could put the model type in a namespace, or wrap the fixture in one. But the clean name belongs to the domain concept, and the fixture is only test scaffolding. Renaming the fixture keeps the change inside the tests and leaves the production code readable. The new name should make clear that it is a trip entered through the planner window, which is how the tests use it.

Everything that names the type has to follow: the struct and its constructor in the support header, every local declaration across the test files, and the reference parameters of Imposta and TrattoACaso. Test files not covered here may also use the old name and still need a look. Behaviour must not change, because the constructor defaults stay exactly as they are. The check that matters is that every test compiles against the new calculation input and keeps its current expectations, unchanged.